The replay engine paces frames against an absolute playback clock, but nobody can see how closely it keeps to that clock. When a frame goes out late there is no figure to point at, so a complaint about jittery replay cannot be told apart from a slow receiver. I want the engine to measure how late each frame leaves against its due time and to show this on the console: a median and a 99th-percentile figure. The figures should cover only the current stretch of playback, and they should be refreshed often enough to watch but not flood the console.

Right now the engine connects the pacer's raw QTimer timeout to play_next_frame. In that slot it calls pacer_.frame_played() with no arguments, prints the frame and reports progress. Nothing records the time the frame actually left, and nothing compares it with the time it was due. The pacer also lives under the protocol namespace, the reader and scheduler sit next to the engine locally, and the binary adapter carries its own copies of the reading and timeline logic. I'm moving them into a shared playback layer: playback::FramePacer emits frame_due, so the engine no longer reaches into the pacer's timer.

For the measurement, I take sent_ns from pacer_.now_ns() once and use that same value in two places. I pass it to frame_played, and I hand sent_ns minus due_ns to a TimingReport member. Sampling the clock twice would make the lateness disagree with what the pacer believes. The first frame of a fresh schedule resets the clock, so it counts as on time by definition. Rate limiting lives in the report itself, which emits report_ready. That way the engine doesn't need a second timer, and publish_timing prints on a new "Reelcast.timing" channel and emits timing_changed with a one-line summary.

Stale figures are the main edge case. Opening a recording resets the timing, and so do seeking, replaying and changing the rate, because lateness measured at the old rate says nothing about the new one. set_rate currently reports progress only when the rate differs; I'll return early for an unchanged rate, so a no-op call doesn't wipe the figures. After a reset, timing_changed carries an empty string. A test should play a recording and check the timing channel. Within one second it should be published no more than ten times, and its text should look like a percentile summary. I'll time this with QElapsedTimer and match the text with a regular expression.